ReplacementFile's move constructor exists in two platform copies that have drifted. The Windows copy leaves deleted_on_close_ set on the moved-from object, and neither copy covers every member. I want one move constructor that fully empties the source on every platform.

In this file the move constructor takes fd_, named_, directory_fd_ and interrupt_slot_ from the source and leaves -1 or empty behind, so the moved-from destructor finds nothing to close. The Windows twin covers a different set of members. It copies deleted_on_close_ without clearing it, so the source keeps the flag for whatever its destructor does with it. Keeping two hand-written lists is how this drift happened. I will define the constructor once in the shared implementation file, which needs <utility> for std::exchange, and drop both platform copies. That initializer names directory_fd_, interrupt_slot_ and deleted_on_close_ together, so the header must declare all of them on every platform. I still need to check that, or guard the fields. Every handle has to be exchanged to its empty value, and deleted_on_close_ to false.

While here I also fix the tests that write to device nodes as root. If mknod fails, the current code falls back to writing /dev/null itself. Root tests now use private nodes and skip the case when mknod fails. Standard output goes through a private symlink, and the final check uses lstat so a link counts as left in place.